File times past the year 2262 break. A FILETIME can hold any date up to 30828, but file times pass through a count of nanoseconds since 1970, and that count overflows after 2262. As a result, a last-write or last-access time set beyond that year does not come back as it was set. The wanted outcome is that such times survive a round trip through the handle, the find data and the attributes, as far as the host file system keeps them. Whole seconds since 1970 should also be available for any FILETIME.

Today FileTimeFromUnixNs and UnixNsFromFileTime are the only bridge between FILETIME and the host. The host Stat carries mtimeNs and atimeNs, and setTimes takes nanoseconds. A signed 64-bit nanosecond count since 1970 only spans the years 1678 to 2262, so any later FILETIME overflows in UnixNsFromFileTime. The fix is to keep last-write and last-access times in FILETIME's own unit, 100 ns ticks since 1601, all the way down to the host layer. That means renaming the Stat fields to mtimeTicks and atimeTicks and changing setTimes to take ticks. The host implementation then has to convert ticks to timespec itself, and that still needs a look. I am leaving ctimeNs in nanoseconds because the change time is always the host's recent past. CreationTime then compares ticks: it converts ctime to ticks and takes the minimum with mtimeTicks. I also need a seconds conversion that works for any FILETIME and truncates toward 1970, as the old nanosecond path did.

On the edge cases: a negative tick count clamps to zero, and a FILETIME with its top bit set reads as negative. SetFileTime should refuse that value with ERROR_INVALID_PARAMETER, and that check still needs verifying. The tests should pin down exact round trips for 2262 and 2300 through GetFileTime, FindFirstFileW and GetFileAttributesExW. For 9999 and 30000, where ext4 stops around 2446, they should check only the tick and seconds conversions.